Stream names take more memory than they need. Every name is held as UTF-16, even though nearly all of them are plain Latin-1. Names should be stored as compactly as Urls already are, so large stream lists use less heap. The memory-parts report should show the new, smaller cost of names.

Today StreamInfo keeps m_url as a QByteArray, one byte per character when the text is Latin-1 and raw UTF-16 units otherwise, with a flag saying which. m_name is still a plain QString. In printParts the name goes through `own`, which counts it as a full QString via stringChunk. The Url gets a hand-written chunk of the QArrayData header plus the payload plus one. I want the name packed the same way, so I will pull the pack and unpack logic into shared helpers in StreamInfo and give it a m_nameWide flag. Internal users of m_name, such as matchQuery, matchQueryCountry and compareTo, now have to go through getName().

In printParts I will replace the name's `own` with one local lambda. The Url reuses the same lambda, so the two sums cannot drift apart. A null text must count as zero, which matches the old null check on the Url. An empty text still costs one header chunk. A test should check that a Latin-1 name and a non-Latin-1 name both survive a round trip through setName and getName. It should also check that a null name stays null and an empty name stays empty.